The error ellipsoid listing prints a covariance for every point that has unknowns, including points the adjustment does not actually determine. Such values mean nothing and can mislead whoever reads the listing. Those points should get the dashed line, the same as points without unknowns.

Today Ellipsoides_Erreur writes the point's name and then checks only point.PremiereInconnue. When u is at least 1, it reads the 3×3 block of terme_inverse starting at u. A point the adjustment leaves undetermined still has unknowns, so its block is printed as if it were meaningful. The only case that falls through to the dashed line is a point with no unknowns. Undetermined points are recorded in d.NonDetermine, indexed by point, with a nonzero value meaning not determined. I should add that test to the existing condition rather than build a separate path, so undetermined points reuse the dashed-line output.

NonDetermine may be shorter than the point list, or empty if it was never filled. So an index at or past its size has to count as determined, which keeps the current output when that information is missing. I also need to confirm that whatever fills NonDetermine indexes it the same way p is used here. A test should check that an undetermined point with unknowns gets the dashed line, and that determined points still print their values.